When reading a stream of several CDX documents, a document whose name or binary value happens to contain the header's magic number gets split there and misread. Separately, a long run of documents with spoiled headers is handled by copying the remaining bytes on every read, with a fixed cap on how often that happens, so documents past the cap can be lost. Both should read correctly without cost growing quadratically.

Today `CutCDXDocument` swaps `carried` into `doc` and cuts at the next magic number at any offset from 1 on. That framing is deliberate, because it stops a damaged document from reading into the ones after it. But it cannot tell a real header from the same bytes inside an item. When a read fails partway through, the caller hands on the rest of `doc` by copying it. `handOnsLeft`, capped at `kMaxHandOns` (16), keeps a hostile run of spoiled headers from making that copying quadratic, but it also gives up after 16.

I'll keep header framing and add a check. I walk the document's items by tag and length, as the reader takes them, including the 0xFFFF long-length form and the document tag that opens no level. A magic number that the walk carries across to the closing tag is no start. A magic number also needs a header's shape ahead of it: either the byte-order mark or a run of reserved zero bytes. Re-walking is capped by a crossed-start limit.

Instead of copying, the buffer is handed on with an offset. So the signature gains `from` and `checked` and returns the offset before which no start lies. The stream needs `CarriedFrom`/`CarriedChecked`, and `DocumentStream` and the padding test must start at the offset.

Tests should cover:
- a name that holds the magic number reads as one document;
- a damaged document stops at the next real header;
- a run of more than 16 spoiled headers;
- `tell()` positions staying right.